When the list of ready orders opens or is refilled, one entry already looks chosen: a focus frame or current-cell highlight sits on a row before the cook has touched anything. That is confusing. Nothing should look picked until the cook actually taps an entry.

Today fill() rebuilds the table G and calls clearSelection(), but that only clears the selection. The table still keeps a current item, probably the first cell after the rows are set. Because G can take focus, Qt draws a focus rectangle or current-row hint around that cell. On a touch screen this reads as a choice the cook never made. Clearing the selection alone is not enough, so I reset the current item to null in fill() as well. I also give G the NoFocus policy in the constructor, so neither keyboard focus nor a focus frame lands on it.

With NoFocus, a tap still selects a row, so chosenChanged() keeps working. SingleSelection with SelectRows stays as it is. I should check that nothing relies on keyboard navigation inside G. A test should fill the form and assert that currentItem() is null and selectedItems() is empty. It should then simulate a click on a row and check that the row becomes selected and that chosenChanged reflects it.